When exporting a report, the confirmation just asks "Do you want to export the file?" and never says which workbook it will write or where. The user should see the full target path in that question before saying Yes, so they know what a Yes creates.

In frmView::ExportReport the code builds `target`, a time-stamped .xlsx path from ServerNow(). It then asks MsgBox with a bare question and returns unless the answer is vbYes. The path only appears afterwards, in the success message that names the report "exported to" the native-separator path. So the user confirms blind. The simplest fix is to add the path on a second line of the same question. I'll use QDir::toNativeSeparators(target) so it matches the success box and reads correctly on Windows. I'll keep vbYesNo | vbInformation and the early return as they are. A separate dialog or a file chooser would change the flow for no reason.

The existing test, ExportOnLoadWritesTheTimeStampedWorkbook, compares the first box's text exactly. It has to expect the question plus a newline plus the native-separator target. The second box stays as it is, still checked for its text and its "Information" title.